When a Japanese HTML page (EUC-JP, declared Japanese) is converted to RTF and opened in a word processor such as LibreOffice Writer, the kanji show up as Chinese. They get Chinese faces and Simplified Chinese forms, because nothing in the RTF says the ideographs are Japanese. The RTF should carry the page's declared East Asian language so the ideographs come out as Japanese.

Today the script cursor gives each character a charset. Ideographs that follow no kana or Hangul are probably placed in the Simplified Chinese set, so Writer assumes Chinese for them. A page declared Japanese loses that fact. I want to give ScriptCharsetCursor a second, optional argument: the charset of the page's East Asian language, 0 when the page declares none, so existing callers keep their behaviour. Bare ideographs then take that charset. The caller has to work out the page's language and map it to a charset. That code still needs a look.

The charset-to-language switch now sits in an anonymous namespace. I am making it public as CharsetLanguage so the writer can use the same mapping. Font fallback also needs work. The candidate list in candidatesFor follows the family order, which can put a face built for another language ahead of a face built for the requested one. I will rank each face by fontconfig's lang set and stable-sort the list by that rank. The test converts the Japanese fixture through soffice to ODT, then checks that content.xml contains language-asian="ja" and never "zh".